The key label dialog (TFKeyLabel) exposes all of its child widgets as public fields. Examples are the tab control, the key pages, the font combo boxes, the label editor and the OK/Cancel buttons. Tests and possibly other code reach straight into them. That ties callers to the dialog's internals. The widgets should become private implementation detail. Tests should still be able to find and drive every control by a stable name, without needing member access.

Today TFKeyLabel declares its controls in the public section of the class: PageControl, keyPage1–3, editorPanel, buttonPanel, fontLabel, sizeLabel, ComboBoxFont, ComboBoxFontSize, the two colour buttons, labelEdit, confirmButton, defaultsButton, okButton and cancelButton. The key label tests use them directly, for example dlg.PageControl->currentIndex(), dlg.labelEdit and dlg.okButton. A private section already holds m_sourceMarks, m_keyButtons and m_keyGroup. I want to move the widget pointers down there so that the public surface is only the data (FontMarks and so on), the slots and accessors such as keyButtons().

Making them private only works if the tests have another way in. Adding a getter per widget would just recreate the public surface. Instead, tests can look widgets up by object name through uitest::child. Several widgets already have object names, such as ComboBoxFont, ComboBoxFontSize, labelEdit and buttonPanel. But fontLabel, sizeLabel, textColourButton, backColourButton, confirmButton, defaultsButton, okButton and cancelButton are created without one. So the constructor must name each of those after its field. The convention matters enough that I'll leave a comment by the fields saying the tests find them by name. PageControl and the key pages probably need a check that they are named too.

Every test that touches these fields has to switch to name lookup, including clickKey, typeLabelLines, and the OK/confirm clicks. The print window tests are moving the same way for printButton, previousButton, nextButton and pageLabel. Other production code that touched these fields would stop compiling, so that still needs a look. The existing layout tests, such as the parent of key button 25 being keyPage2, should keep passing, which pins down that the names resolve.